Updating the TERYT units from a TERC file goes wrong in several ways. A malformed code, such as one too long to read as a number, can turn a county line into a voivodeship line and rename the voivodeship. An older list merges silently and brings back old names. Warsaw districts and city delegatury get stored as communes. Units that a complete official list no longer holds stay in use forever. The log also says "Dodano gmina" where the grammar needs "Dodano gminę". Bad files should be refused before anything changes. Older lists should need explicit consent. Non-communes should be skipped and counted. Units dropped from a full list should be retired without being deleted.

Today the staging step checks only that a line has six fields and that each code parses as a number. A code like "99999999999999999999" overflows the number it is read into. It comes back empty, so a county line looks like a voivodeship line and the merge renames the voivodeship. I want the codes checked by their shape instead. WOJ must be exactly two digits. POW and GMI must be two digits or empty. RODZ must be one of 1–5, 8 or 9, or empty. The combination must also fit a level: a commune needs POW and RODZ, and RODZ needs GMI. STAN_NA must be yyyy-mm-dd or empty. Any failure refuses the whole file, as today, with t_load_csv left as it was. The messages change to "nie jest kodem dwucyfrowym" and friends, so the existing bad-lines test needs its second expectation updated.

The second problem is order in time. The merge has no idea which edition it last applied, so an older edition simply overwrites the names. In the real data that would turn "karkonoski" back into "jeleniogórski". I'll record the STAN_NA of the last list applied, seeded with the shipped date, kShippedTercDate. mergeTerc will throw TercOlderError when the staged date is earlier. I won't forbid older lists outright. The tests load the 2020 edition first, and the window will want to ask a second question. So MergeOptions carries an allow flag, and the test helper stageAndMerge gains a matching parameter. A file without STAN_NA, or one of the same date, must leave the recorded date alone.

Kinds 8 and 9 are Warsaw districts and the delegatury of some cities. They are not communes, yet "Bemowo" ends up in t_Gmina today. The merge should skip them, count them in a skipped field, and log one summary line. Against the 2020 edition that count should be 37, so the commune total drops from 3798 to 3798 − 37. In the small rename test the changes fall from 6 to 5.

Retiring units is the delicate part. Deleting rows would break the clients that reference them, so I'll mark them out_of_use instead. I'll only do that when the file is a full list, because a one-voivodeship extract must retire nothing. The address variant of TERC has no kind-3 lines, so it is not a full list either. The result should carry complete. When it is false, the log should end with kPartialListText so the user knows why nothing was retired. A later full list that holds a unit again must bring it back into use. From 2020 to 2025 that means 76 rural communes become out of use, all with code_gmina2 = 2, and the change count becomes 3 + 230 + 76. The schema columns and the date table have to be added to existing files, which probably happens in keepUnitSchema.

Other places have to follow. The stage no longer announces "Plik przesłany!", so the CLI output starts with the first level. The added-commune message uses the accusative "gminę". The window probably needs to catch the older-file error and ask the question with both dates.

The tests should pin down the following. Each malformed line is refused on line 3, with its exact message, nothing staged and the voivodeship name unchanged. An older list is refused with the exact text and both dates, then applied when allowed, and the recorded date moves each way. The skipped count is 37 and Bemowo is absent. Partial and address-variant lists retire nothing. The full 2025 list retires Miękinia wiejska, and the 2020 list restores it.